The forward pass's level search ignores must-run restrictions on units. At each stage it still lets unit n stop, and it still lets units 1..n-1 all stop together, even when one of those units is marked as having to run. Schedules that a must-run restriction forbids can then win a level. Both stage-search paths should respect these restrictions.

In this fast pass, `level` is a `LevelSearch` built from the plan, the loads, the head of unit n and `settings_.h` only, so it carries no restriction information. Because of that, `SearchLevel` always ends by trying the split where unit n takes 0 and is stopped. When the rest D is 0, it also gives units 1..n-1 no flow, which means all of them stop. The other pass, `SearchLevels`, builds its search the same way, so both paths have the same gap.

I'm building the level search through one helper, `StageLevelSearch`, which reads `settings_.restrictions`. It sets `unitMayStop` from unit n's `mustRun` and clears `restMayStop` if any unit 1..n-1 must run. Putting this in a single shared constructor keeps the two passes from drifting apart. The alternative, passing restrictions into `SearchLevel`, would make every level repeat the same check.

There is one edge case. If every split is pruned, the level is unreached and is written with `kUnreachableEntry`.

Tests should pin down three things. A must-run unit n never wins with load 0. A must-run unit below n rules out the D == 0 split. Both passes give the same result.